Legacy-encoded tag text is decoded into the wrong code page in several cases. Western titles marked ISO-8859-1 come out as kanji under a Japanese locale. All-caps CP1251 Russian is taken for KOI8-R, and all-caps KOI8-R is taken the other way. Long Shift_JIS text that uses Windows' extensions can end up read as ISO-8859-1 full of control characters. Each file should read correctly under any user locale.

Today decideCodePage trusts uchardet once the text holds enough non-ASCII bytes. Below that it falls back to the code page of the user's language. It rejects only readings that are invalid or that show control or private-use characters. If neither candidate reads cleanly it falls back to CP1252, and last to ISO-8859-1. That filter misses mixed readings: "Misérables" read as CP932 is valid, but it puts a kanji inside a Latin word. So I will also reject readings that put letters of two scripts into one word. Latin beside kana with no space, as in "GLAYのBEST", still has to count as Japanese, so the test needs to be careful there. For CP1251 against KOI8-R I want the reading whose vowels sit where Russian puts them, because case alone tricks uchardet. For long text, when the two usual candidates fail, I will try the code pages most legacy text is in before ISO-8859-1.

The evidence count matters as well. Big5 and Shift_JIS put many trail bytes below 0x80, so counting only high bytes undercounts double-byte text. I will expose nonAsciiBytes, which counts a trail byte along with its lead. A test should pin down its exact counts: "\x82\xA0A" gives 2, two pairs give 4, "\xE9" gives 1, plain ASCII gives 0. Separate tests should decode each case file under several locales.